The Targa run-length decoding check is written inside the image writer tests, so nothing else can use it. Other tests, for example for another writer or a reader that produces RLE Targa output, need the same way to expand packets back into pixels and to flag malformed packet streams. Move it somewhere shared so every test decodes packets the same way and catches the same faults. The writer tests should keep checking exactly what they check today.

Right now the image writer tests define `unpackRunLength` in their anonymous namespace. It reads a header byte and takes the low seven bits plus one as the pixel count. If the high bit is set, it repeats one elementSize-byte pixel that many times; if not, it copies that many pixels literally. It fails the test if the packets end early, if a packet runs past the data, if bytes are left after the last pixel, or if the output overshoots count pixels. Because it is file-local, another test cannot use it without copying it, and copies tend to drift apart.

I plan to move it unchanged into a shared test header, `TargaPackets.h`, in a `toolstest` namespace. This file then pulls it in with a using-declaration, so the existing RLE tests keep calling it by the same name and need no edits. I'm choosing a header over a separate test library because the helper is small. It probably has to be `inline` or live in a small companion source file so it doesn't break the one-definition rule once several tests include it. It also depends on `byteAt` and gtest's EXPECT macros, and `byteAt` currently lives in this file's anonymous namespace. So the header needs its own way to read a byte, and the build may need that new header or source registered. There is no new behaviour to test. What matters is that the current RLE tests still pass and that their failure messages about early ends and trailing bytes stay the same.